When the firmware runs in the simulator, it shows no Chinese text, because the sandbox never gets the panel's GBK16 font. The font should show up in the sandbox automatically when the build has one. If the build has none, the simulator should still start and run without CJK text.

Right now platformStart turns the root path into a normalized absolute path and builds the sandbox with sim::makeSandbox. It then configures the simulator, sets touch noise and provides calibration. Nothing puts a font at opt/Pravik3D/GBK16.FON under the root, so the firmware's CJK rendering has nothing to load. I want the build system to pass the font's location in as a compile definition, VELMOR_GBK16_FONT, and guard the copy with #ifdef so builds without the font still compile. The copy goes after makeSandbox, which probably creates the directory tree, and before sim::configure, so the file is there before the firmware starts.

I use copy_file with update_existing so a sandbox that is reused only gets the file rewritten when the source is newer. I pass an error_code and ignore it, because a missing font should degrade the display, not stop the run. The build script still needs to define the macro as a quoted path. A test should check that the file appears in a fresh sandbox and that startup succeeds when the source file is missing.